The server package's public surface uses capitalised names, as other languages do: Servers::Start, Close, Status and SetNote, Config fields like Assets, Hub, CertDir, PhoneAddr and LocalAddr, and Status fields like PanelURL and TunnelURL. The rest of the codebase already uses lowerCamelCase, for example web::Listener::listen and close. That makes the server, sfu hub and app layers look inconsistent and harder to read. Rename these members to lowerCamelCase throughout, and update every caller and the server tests to match. The JSON keys in /api/status must not change, and neither may any behaviour.

Today the server header declares Config with fields Assets, Hub, CertDir, PhoneAddr, LocalAddr and FFmpeg. It declares Status with PanelURL, ViewURL, LocalURL, TunnelURL, PhoneURL, Note, ProgramURL and VirtualCamera, and Servers with static Start plus the members Status(), SetNote and Close. Code around them is already lowerCamelCase: web::Listener::listen, (*localListener)->close(), loadOrCreateCert, attachProgramOutput. So the capitalised names stand out. The hub has the same pattern in SetTunnelURL and ServeHTTP, and the app uses the same style in StatusView and App::GetStatus.

The cause is naming only. Nothing is broken, but readers have to switch conventions at this boundary. I want one convention, so I rename the members in place. I don't add aliases or keep the old names as forwarding wrappers. That would leave two spellings alive and defeat the point.

One detail needs care. The accessor is currently declared as `server::Status Status() const`, and that qualification is needed because the member function name hides the struct name inside the class. After the rename to status() the clash goes away. I can leave the qualified return type as it is, since it is harmless. The JSON builders statusJson and statusViewJson pick keys by string literal, such as "panelURL" and "virtualCamera". Those literals stay exactly as they are, so the wire format is unchanged. The only edit there is the field reads on the C++ side.

Other code has to follow. In the server source: Servers::start, its uses of config.localAddr, phoneAddr, certDir and hub, the status_ assignments, and the /api/status handler calling set->status(). hubHandler should call hub->serveHTTP. In the app: startup fills config.assets and its sibling fields and calls server::Servers::start. shutdown calls close(). GetStatus becomes status(), and StatusView's fields move to version, error, panelURL, phoneURL and tunnelURL. onTunnel calls setTunnelURL and setNote. The Hub declarations in sfu need the matching renames. Anything else that calls App::GetStatus, such as a UI shell or bindings, probably needs a look too. The compiler will flag every missed site, which makes this rename fairly low-risk.

In the tests, ServersTest and StartFailureTest build Config through the new field names. They call Servers::start, close(), setNote and status(), call hub_->setTunnelURL, and check the renamed Status fields. The assertions themselves stay the same: the exact status JSON text with its escaped note, the Spanish error messages for busy ports and cert failures, and close being idempotent and freeing both ports. Keeping them fixed is what shows the rename changed no behaviour. While I'm in LocalServerRoutes I'll let the formatter rewrap the not-found path list. The paths it holds stay the same.

Edge cases are few. The one place the JSON could drift is if a key literal were touched by accident. The StatusDocument test pins the whole body, then the tunnelURL, phoneURL and note fragment, and that guards against it. The failure tests make sure start still closes the local listener when the phone port is taken, and closes both when the certificate can't be created. After building, the whole suite should pass with no assertion changed.